When a run is started with a snapshots folder and that folder stops being writable partway through, for example because it is deleted and a plain file takes its place, the run should not fail. The step should still report PASS and the run should still exit 0. The lost snapshot should show up as a warning on that step ("the page's snapshot was not saved"). A side artifact should never decide whether a test passed.

The folder passed to --snapshots is checked once, when the run starts. After that, each step probably writes its page snapshot straight into it. If that write fails later, the error probably propagates as a step failure, so a step whose verification passed ends up marked failed and the exit status is nonzero. The fix belongs at the point where snapshots are written. A failed write there should become a warning attached to the step, and the step's own outcome should stay as it was. I prefer this to re-checking the folder before every step, because the folder can still vanish between the check and the write. Catching the write error covers every cause. The startup check probably stays in place, since a bad folder given at launch is still a usage error.

The test pins this down by running a steps file that waits 1500 ms. It reads output until the first "== " line appears, then replaces the snaps folder with a file. It then expects exit status 0, the "verify text Settings is visible  PASS" line, and the warning text.